The split-image test program puts its two xmem origins at 0x7C:E000 and 0x8C:E000. Those land at physical addresses the toolchain probably no longer accepts. The program should be moved to origins that build and run, while still exercising an image cut into pieces at a "splitbin" follower.

Today split_program emits a "first" origin at XPC 0x7C, offset 0xE000, 0x200 bytes, applied. A "second" origin at 0x8C:E000 of 0x2000 bytes follows it and is marked splitbin. An xmem function with 60 statements overflows the small first origin into the second, so the image is cut into prog0.bin and prog1.bin. By XPC*0x1000 + offset, those origins sit at 0x8A000 and 0x9A000. The related tests elsewhere are being moved down to 0x3C and 0x4C for the same program, so the high placement is probably what now fails.

I keep the directives, the sizes and the function body, and change only the XPC bytes to 0x2C and 0x2E. The first piece then starts at 0x3A000 and ends at 0x3A200. The second starts at 0x3C000, after that end and clear of it, which keeps the overflow and the cut. Any expectation in this file that depends on the old addresses, such as a gap or a piece's offset, still needs a look. The test should still find both pieces with their hex, and the program's printed result should be unchanged.